The program's file dialogs misbehave in three ways. If the program's own settings file, or the toolkit's shared dialog settings file, has been replaced by a pipe or a device, opening a dialog can hang for good. The dialog's file list shows sizes and dates in the system's locale, while the rest of the window is German. And if a typed name is confirmed with Enter while the name-completion list is open, that list stays up after the dialog closes, captures keyboard and mouse over the main window and stops tooltips from appearing. All three should be fixed.

Right now ProgramFolder and RememberProgramFolder build a QSettings from the organisation and application names. That resolves to the program's own file under the user's config folder, and QSettings opens it without checking what it is. If that path holds a FIFO or a character device, the read can block indefinitely. QFileDialog has the same exposure with QtProject.conf, which it reads and writes whatever start folder it is given. So every dialog I open can stall on a file I never asked for. I also need to cover the lock file, because QSettings reads it when it cannot create it.

I want a single check, SettingsFileUsable, that accepts a path only if it is absent or a plain file, and applies the same test to the path with ".lock" appended. QFileInfo follows symlinks, so a dangling link counts as absent, which is fine because QSettings can simply create the file. When my own file fails the check, ProgramFolder falls back to the current directory and RememberProgramFolder writes nothing. The user should learn why, so I print a message on stderr once per path and keep a static set to avoid repeating it on every dialog.

The shared file cannot be skipped, because the dialog opens it internally. The only control I have is QSettings::setPath for NativeFormat and UserScope. Before each dialog I check QtProject.conf. If it is usable, I point the path back at the normal config folder, so a healthy file is used again. If it is not, I point it at /dev/null. A folder below /dev/null cannot exist, so the dialog reads nothing there and fails to write. This redirection would also catch my own settings if I kept constructing them by organisation and application name. That is why I switch to an explicit file path, derived from GenericConfigLocation, opened with IniFormat. That keeps my own file independent of wherever the shared path currently points.

For the locale, main will set the default QLocale to German. QFileSystemModel, however, formats the size and date columns through the system locale, so I need a proxy. I want a QIdentityProxyModel installed with setProxyModel. For DisplayRole in column 1 (size) it returns formattedDataSize from the default locale, with an empty string for directories. For column 3 (date) it formats lastModified in ShortFormat. Everything else passes through unchanged, so names, types, sorting data and icons stay as they are. Reading values from the source model, rather than reparsing the strings it displays, avoids any dependence on how the system locale writes them.

The completer popup is a separate top-level window. The dialog's finished signal fires before the popup gets a chance to close itself. I connect to finished and hide every visible QCompleter popup among the dialog's children. Focus and tooltip handling afterwards probably also relies on the application-level helper that main installs, which still needs a look.

A test should set the default locale to German while the system locale is not German. It then opens a dialog on a temporary folder with a 203-byte file. It checks that the size column equals German formattedDataSize(203), and that this differs from the system's version. It checks that the date column matches German ShortFormat and that the name column is unchanged. It should also restore the previous default locale. The settings guards deserve tests that put a FIFO in place of each file and confirm that the dialog still opens.